Recording into an existing button file can leave it worse than before. The head the recording keeps is copied raw. A one-line file with no line end runs straight into the new body. A first line whose double quote never closes turns the whole file, old sample included, into the caption. An oversized file is never refused. All of this should be caught before the user presses a key, with a message saying how to fix the file. Separately, sample files accept pulses longer than the kernel sends in one write, so such a file is only refused later. It should be refused when it is read.

Today `BodyReader::append` merges consecutive pulses or spaces into one value and only caps the sum at `maxDuration`. Nothing ties a pulse's length to what one kernel write can carry. A space can safely be any length, because the player waits it out between two writes. A pulse cannot be split that way, so a file with a longer pulse parses cleanly and is probably only rejected at play time. I want the check right after the value lands in `durations.back()`, on both the merge branch and the new-value branch, and only for pulses. That way a run of pulses that adds up past `maxMicrosecondsPerWrite` is caught too, and the message reports the summed length. To share that tail I restructure the early return into an if/else.

The recording code currently reads the file and keeps `content.substr(0, headLength(content))` with no other checks. Three cases go wrong. A head line with no line end at all gets the body glued onto it. A first line whose quote never closes makes `headLength` cover the whole file, so the old body survives as part of the caption. A file above `maxSampleFileBytes` is accepted as a head even though reading it back would fail. I'd rather not spread this knowledge into the recording code. Instead I'll add a `keptHead` beside `headLength` and `parseSampleFile` so one file owns the rules.

`keptHead` refuses an oversized file and an unclosed quote, each with EX_DATAERR and a hint to fix the file and record again. Otherwise it returns the head and appends '\n' only when the head is non-empty and ends in neither '\n' nor '\r'. The size message and the unclosed-quote test should match what `parseSampleFile` says and does, so I'll factor them into `tooLarge` and `quoteNeverClosed`. The new predicate also requires `Status::Found`. In `parseSampleFile` the Missing case has already returned before this test, but I still need to look at what other statuses can reach it. The recording side must call this before claiming the device and also check early that the file is writable.

Tests should cover these cases:
- A pulse of exactly `maxMicrosecondsPerWrite` is accepted and one microsecond more is refused.
- Two adjacent pulses whose sum crosses the limit are refused.
- A very long space is still accepted.
- An empty file gives an empty head.
- A one-line file without a line end gains '\n', while a head ending in '\r' is left alone.
- An oversized file and an unclosed first-line quote both fail, naming the file.